The case-insensitive "starts with this lowercase prefix" check is written three times: as private copies in two files and as a hand-rolled lambda in GuideInput::IsAddress. The copies can drift apart. There should be one shared comparison that scheme and header-name checks all use.

GuideInput::IsAddress uses a local lambda. For each character of the scheme, it folds A–Z to lowercase and compares the result with "http://" or "https://". If the location is shorter than the scheme, it returns false. Two other files each keep an identical StartsWithNoCase in an anonymous namespace, and they fold the same way. I am declaring one StartsWithNoCase(std::string_view, std::string_view) in the shared header, with string_view included. It gets a comment saying that the prefix must be given in lower case and that only ASCII letters are folded. The private copies go, and IsAddress calls the shared function. Its behaviour stays the same: a too-short location fails, "HTTPS://x" matches, and bytes outside A–Z must match exactly. A test should pin down mixed-case schemes, an input shorter than the prefix, and "ftp://" being rejected.

While I'm in this file, I'm writing kPiece as std::size_t{64} * 1024, so the multiplication happens in size_t and not int. That quiets the width warning, and the value doesn't change.